The main screen's notification handler interns each notification name again every time a notification arrives. It works through the known names one after another and compares the incoming ID against each result. Firmware update progress notifications arrive once for every block written, so during an update this string lookup is repeated a great many times on a hot path. The progress handler also computes the same percentage product twice. The handler should keep behaving exactly as it does now for clicks, progress, completion, device state and file state, but without the repeated per-notification name lookups.

Right now LMainControl::ReceiveNotification reads notification->nid and then compares it against NIDTable::Intern of each known name in turn. Those names are NID_LEFT_CLICK, the firmware update progress, the firmware update completed, the device state change and the firmware file state change. A progress notification only matches the second comparison, so it pays for two intern calls on every block. A file state change pays for all five. Interning a name should always return the same NID, so repeating the lookup only costs time and changes nothing in the result. The progress branch also multiplies data->fraction by 100.0 once for SetValue and again for the integer percent.

I plan to intern each of the five names once, into function-local static const NIDs at the top of the handler, and compare nid against those. Function-local statics give thread-safe one-time initialization and keep the IDs next to their only user. That is simpler than adding members to LMainControl, which every instance would have to initialize, and simpler than adding file-level globals, which could be initialized before the table is ready. The statics are initialized the first time the handler runs past the early return for a null notification or an uncreated control, which probably also moves the intern calls out of static-init ordering concerns. The one assumption I rely on is that NIDTable hands out stable IDs for the lifetime of the process. I should check that the table is never cleared or rebuilt. If it were, cached IDs would go stale.

In the progress branch I'll compute the product into a local value once, pass it to SetValue, and truncate the same value to int32_t for the percent. The logging rule stays as it is: print only when debug output is active and the percent has changed, and update m_loggedPercent either way. The completed, device state and file state branches keep their bodies unchanged. No other code should need to change.

A test should send each of the five notifications and confirm the existing behavior. A left click on a known button is handled, and from an unknown sender it falls through to LControl. Progress sets the bar value and logs once per whole percent. Completion sets m_lastRunUnfinished based on success. Device state selects device 0 when devices are available. The test should also send the same notification repeatedly, to show that the cached IDs still match after the first call.